When graphics quality is Low, the glow draws nothing, yet a screen-sized glow target can still sit in memory. At the other levels, a draw pass only refreshes the target if one already exists, so a missing target is never created there. Effects now draw their quads in batches that are only drawn when the batch is flushed, so an effect pass can end before its last quads reach the glow target. I want Low to hold no glow target, the other levels to always have the right one, and every effect quad drawn before the glow is composited.

Today `DrawAll` sets `glow` from `glowTarget.surface != nullptr` and quality not Low, and only then calls `CreateGlowTarget`. So a target that does not exist yet is never created by the draw pass. `CreateGlowTarget` picks A8R8G8B8 for Fast and A16B16G16R16F otherwise, and keeps the surface when the format already matches. It never frees anything for Low, so a target made at a higher level stays held after the player drops to Low. I will make `CreateGlowTarget` release the target and return when quality is Low. `DrawAll` will call it whenever quality is not Low, before `glow` is computed, so a missing or wrong-format target is built and `glow` reflects the result. At Low, `DrawAll` skips the call entirely. The release therefore only happens where something else calls `CreateGlowTarget` at Low, probably on a quality change or device reset; that still needs a look.

The model shader now keeps quads in a queue, one run per texture and cull mode, until `FlushQuads`. Effects that go through that queue leave their last run undrawn when the loop ends. I will flush right after the effect loop, before the glow block puts the back buffer back, so those quads land in the glow target. Flushing an empty queue only clears it, so the non-glow path costs nothing. Tests should pin three things: at Low the surface is null after `CreateGlowTarget`, a Fast draw pass with no target creates an 8-bit one, and an effect's queued quad is drawn before the target switch.